The renderer's shared drawing state is a global named plainly `vdr`, which does not follow the `_st` suffix used by other module state such as `vgaprn_st`. It should be renamed to `vdr_st` across the project, with no change in behaviour, so naming stays consistent.

In this file `goals_doframe` reads the renderer's global state directly. It compares the current `vdr_clip` against the clip saved in `goals`, and it stores `vdr_writes` in `goals.drawn` so that `vdr_untouched_since` can later tell whether the goal rows were overwritten. The comment on `goals_state::drawn` also names the global. Once the global is declared as `vdr_st`, every one of these uses has to follow, or the file stops compiling. The comment should be updated too, so it does not point at a name that no longer exists. The logic stays exactly as it is: the same fields are compared and the same counter is recorded.

The rename touches every other user of the global as well. That includes the blitter and its tile marking, the reference-blit test, and the saved-drawing helper in the tests. These probably need a search across the whole project so no old reference survives. Alongside the rename, the frame buffer size is referred to as `VGA_BYTES` instead of `VDR_SIZE`, so those uses also need checking. No new test is needed, since the rename changes no behaviour. The existing blit comparison test should still pass, and the goals redraw-skip path should still skip only when the draws, the clip and the untouched rows all match.